The settings round-trip fuzz check hard-codes the valid range of the click action as 0 to 5. That goes stale whenever the set of copy styles changes. The check should accept exactly the click-action values the app treats as valid copy styles, so the fuzzer stays correct as formats are added or removed.

In checkRanges, the fuzz harness asserts that a decoded TStoredSettings has sane fields. For clickAction it checks the integer against a literal 0..5. That number duplicates knowledge that belongs with the copy formats. If the list of copy styles grows or is reordered, the fuzzer either rejects valid settings or lets through invalid ones. Some of the other checks lean on named limits such as MaxPastel and MaxFontSize, not magic numbers. clickAction should likewise defer to a single source of truth.

I'll include colour/CopyFormats.h and ask IsCopyStyle whether int(s.clickAction) is acceptable. I'm using a predicate rather than a new max constant because the valid values might not stay a contiguous range. It still needs a look that IsCopyStyle also rejects negative values, as the old lower bound did, and that the settings decoder clamps with the same predicate. A test should pin down that every value the codec can produce passes and that out-of-range values fail.